The "What's new" page is put on the main window as soon as the presenter runs at launch, even if the window has not drawn anything yet. The page should arrive only once the window is actually on screen, so it lands over a visible main screen and does not compete with startup. If the window goes away before it ever shows a frame, the release should still count as seen, so the page does not come back on every launch. The tests should cover both cases and should tolerate the page appearing a little later than the call.

Right now presentIfDue finds the window and engine, then builds WhatsNewPage.qml with the controller straight away, parented to the window's contentItem, and emits presented during the call. The test helper present relies on that. It makes a QSignalSpy, calls presentIfDue and reads the spy at once. Launch is being trimmed elsewhere, with a plain QQmlEngine and catalogue fonts registered up front, so building the page during startup is work I would rather put off until the main window has shown its first frame.

The presenter is going to hand the controller to a first-frame hook on the window. The controller sits in a shared holder. If the window is destroyed before it shows a frame, the holder drops the controller unshown, and that release has to record the version as seen, the same way it does today when the window provider returns nullptr. I am holding QPointers to both the presenter and the window, so a late callback does nothing once either is gone. Making the delay a timer would be simpler, but it guesses at when the window is on screen and does nothing when the window dies first.

For the tests, present can no longer assume a synchronous emit. I am giving it an expectPage flag, default true. When the spy is empty and a page is expected, it waits up to 5000 ms on presented. Callers that expect nothing (shownOnceThenNotDue's next launch, releasedWithoutWindowCountsAsShown) pass false, so they don't sit through the timeout on a negative check.

Two new tests pin the behaviour down. waitsForTheWindowsFirstFrame loads the test window QML with "visible: true" replaced by "visible: false". It calls presentIfDue, waits 50 ms and checks that presented is still empty. Then it shows the window, uses QTRY_COMPARE to expect exactly one emission, and checks the key is still absent from defaults, since showing the page is not the same as dismissing it. windowGoneBeforeItsFirstFrameCountsAsShown loads the same hidden window and calls presentIfDue. It checks the key is absent, then resets the engine to destroy the window. After that the key must read "1.8.1", which proves the pending controller's release marks the version as seen.

Other places need to follow. The launch test now has to wait for exposure before looking up the menu commands, probably because they too come after the first frame. It should use QTRY_VERIFY2 for them. I should also check that the present path bails out cleanly if the component fails to load, and log the error.